Two test suites for the FTDI USB serial driver, Ostrel and OstrelHostile, each carry an identical copy of the same setup: a fake FT232 chip, the controller, Sio and Dev pointers, and a SetUp that resets the fakes and runs the driver entry point. This duplication should go away so the shared test harness lives in one place and stays consistent across suites.

Right now both Ostrel and OstrelHostile derive from ::testing::Test and declare the same four members (fake::Ft232 Chip, Controller, Sio, Dev). They also have the same SetUp, which calls fake::Firmware::Reset, fake::PortIo::Reset and asserts that UsbSerialDriverEntryPoint returns EFI_SUCCESS. Each also includes FakeFirmware.h, FakeFt232.h, FakePortIo.h and FtdiSerial.h. Any change to that bootstrap has to be made twice, and the copies can drift apart. I'll move the members and SetUp into a common SerialFixture base in its own header and have both classes inherit from it. Their suite-specific helpers, such as Start and Child, stay where they are.

The members need to remain accessible as protected and keep the same names, so the existing test bodies compile unchanged. The new header has to pull in the fake and driver headers that these files stop including. I should check that neither fixture overrides SetUp or needs a TearDown the base doesn't provide. The tests themselves pin down the behaviour: every existing case should still pass with the fakes reset and the driver loaded before each test.